The simulated bench cannot show slow drift or ordinary part spread. A "high" contact fault has one fixed resistance, so a sequence of runs gives the history the same value every time, while a wearing relay would creep upward from run to run. Every KORA adapter's isolation-path resistors also sit at exactly their nominal value, unlike real 1 % parts. I want a high fault to be able to grow per run (with the run number from QVRLX_BENCH_RUN) and a KORA module to accept its as-built isolation resistances, per bus. Values outside the parts' tolerance should be refused.

Today parse_fault accepts only kind, ohms, subunit, row, column, channel and daughter_card. A high fault needs an ohms value above 0 and up to 1e9. Any other kind that carries ohms fails with "only a high fault has ohms". parse_module allows resource, model, serial, revision, subunits, daughter_cards and faults, and nothing about the adapter's own resistors. The config is a fixed description, so every run of a sequence sees identical numbers. The isolation stars are built at their nominal value, and the history and adapter checks never meet realistic variation.

For drift, I'll add an optional ohms_per_run next to ohms on a high fault. The config file stays the same across a sequence, so the run index can't live in it. It has to come from outside, and an environment variable, QVRLX_BENCH_RUN, counted from 1, is the least intrusive choice. A small bench_run_number reads it with strtol. It accepts only a whole string that parses completely to a value from 1 to 1000000. Anything unset, empty, partly numeric, zero or out of range counts as run 1, so a stray value never breaks a config. The fault becomes ohms plus ohms_per_run times (run − 1), so run 1 reproduces today's value exactly. ohms_per_run must be a finite number from 0 up to 1e6. If it appears on a non-high fault, I keep the existing message but point the path at whichever key is actually present, .ohms when ohms is there and .ohms_per_run otherwise.

For part spread, I'll add isolation_ohms at module level. It takes either a single number, meaning the first bus, or a list with one value per bus. Only KORA modules accept it, and others fail with the model code in the message. The nominal value and the number of buses are only known once the Module is built, because the constructor chooses between busNet_ and adapter_ and uses kDualBusBOhms for a dual module's B bus. So the parse has to run after make_unique<Module> and before faults. The module therefore needs isolation_nominal(bus) and set_isolation_ohms(bus, ohms). It also has to remember, per bus, which net holds the star, the first conductor index, how many conductors there are, and the nominal value. The star lambda in the constructor has to record that as it pushes conductors. A bus counts as present when its nominal is above 0, so the list may hold two entries only when bus 1 has one.

Values must lie within nominal × (1 ± kIsolationTolerance), which is 1 % in the module header. I reject anything outside that range rather than accept it. An adapter whose resistors are out of tolerance is a faulty adapter, which is what the adapter check exists to find, not a configuration the bench should quietly model. Error paths name the list index, like isolation_ohms[1], when a list is given.

The format comment at the top of the config reader needs a line for isolation_ohms. ohms_per_run should probably be documented there too, and that still needs a look.

Tests should pin down these cases:
- With the variable unset, a high fault keeps its ohms. With QVRLX_BENCH_RUN=3 and ohms_per_run 2, it gains 4.
- "0", "abc", "3x" and an empty string all behave as run 1.
- ohms_per_run on a welded fault is rejected at .ohms_per_run, and a negative value is refused.
- isolation_ohms on a non-KORA module fails.
- A two-entry list on a single-bus adapter fails, and an empty list fails.
- Values exactly at the tolerance bounds are accepted and just beyond them are rejected.
- An accepted value changes the star's conductors on the right bus.